TScrivlet's horizontal and vertical scroll offsets are public writable fields. Any code, tests included, can assign them directly and skip the setters, so the view ends up scrolled without going through SetHScroll or SetVScroll. Anything those setters take care of gets silently missed that way. Callers should still be able to read both offsets in pixels, but every change to them should go through the setters.

Today HorzScroll and VertScroll are plain public int32_t members of TScrivlet, and code reads them as fields. In the keyboard handler, DisplayOnlyKey uses them to find the top visible line and to step left or right, and the page-move branch of EditKey uses VertScroll to compute and clamp the new vertical offset. The painter reads them for origins, row ranges and the right-margin line. Tests also write them directly, for example `s.HorzScroll = c.hscroll` and `s.VertScroll = 24`. Those writes are the problem: they change the scroll without SetHScroll or SetVScroll running.

I am turning both into const accessors that return private horz_scroll_ and vert_scroll_. That gives read access everywhere and leaves the setters as the only way to write, apart from TScrivlet itself and its friend TScrivletPrinter. The alternative is keeping the fields and asking people to use the setters, but nothing would enforce that. TScrivletPrinter needs to put its hidden copy's columns left of the view's 0, which the setter probably doesn't allow, so it becomes a friend and keeps direct access.

In this file the change is mechanical. Each read becomes a call, including inside std::max and std::clamp, where the types stay int32_t. The painter and the tests need the same edits, with the test writes moved to SetHScroll and SetVScroll. The scroll-command test should keep checking the values through the getters. The paint tests should confirm that scrolling through the setters still moves the right line and the painted rows as before.